Encrypting and decrypting large files with the DES3 cipher streams is slower than it should be. Each 64 KiB block goes to the cipher library in its own call, so the library never gets a piece big enough to share among its threads. I want both the enciphering source and the deciphering sink to hand the library much larger pieces. The output bytes and the per-block events must stay exactly as they are now: progress positions, pad bytes, and the point at which a bad cipher length fails.

Today Des3CipherSource::Refill reads up to blockSize_ bytes of plain text. The last short block gets 1 to 8 pad bytes, and each block is enciphered in one DES3Encrypt call. onBlock fires before each read with the plain bytes read so far. When the plain length is a multiple of the block size, a final Refill reads nothing, so an extra position is reported for the empty end. The cost is one library call per block. Making blockSize itself larger would change what onBlock reports and what callers rely on. So I keep blockSize_ as the unit of events and add a pieceSize_ of blockSize_ times pieceBlocks. The default pieceBlocks is 128, giving 8 MiB pieces. Because ECB works on each 8-byte unit independently, the cipher bytes are the same under any cutting into multiples of 8.

Refill now fills a whole piece first. Only then can it report the positions of the blocks inside the piece: one at every blockSize_ step below got. If the piece is short and got is a multiple of blockSize_, it also reports one at got itself, the empty block where the plain text ends. That reproduces the extra empty-end event, and with it the existing rule that an empty plain text gives one position. Firing onBlock after the read instead of before it is a change in timing that the header comment has to say. The guard that returns false when len is zero stops an empty library call. The sink has the same problem on the other side. Its Decipher splits a length that is not a multiple of 8 into the whole blocks before the bad one and then the remainder. That way the whole blocks are reported before the library refuses the rest.

A test should run plain lengths of 0, 1 and lengths around block and piece boundaries, with pieceBlocks set to 1, 4 and 128. It should check that the bytes, positions, pad bytes and plain text all match the one-block-per-call run. It should also check a cipher text 3 bytes short: four blocks are reported, then EDes3Error is thrown.